When an end-to-end test cannot get the program started or its main window up, it reports only a bare failed check or a generic "the main window did not appear". The failure should say why the start failed, so a broken run can be diagnosed without rerunning it.

Most end-to-end tests open the same way. It calls qor.start(), checks the result with QVERIFY, then calls qor.waitForWindow(mainTitle) with a fixed message. In this file the two tests do exactly that. The message cannot tell apart a program that never launched, one that exited early, and one whose window never mapped. The QorProcess helper knows which of these happened, so I am putting the two steps into one startToMainWindow call. It returns the main window's id, or zero, and startFailure() gives the reason.

Here the tests only check for a true result, so each becomes a single QVERIFY2 that prints startFailure(). Starting and waiting together everywhere stops the tests from drifting apart. It also lets startFailure() cover both steps. The other test files need the same edit, and so do fixtures such as OnFixtureDesktop. Arguments like -display must still pass through. A deliberately broken start should fail with a specific reason rather than a generic one.